In the pallet and offset editors, the compare list keeps looking valid after the data behind it change. This happens when the number shown changes, after an edit or undo, after a transfer or New programming, or after a send. Today the mismatch only shows up when the user presses Send selected, and then it is refused with a message. The list should instead say at once that it is out of date, and Send selected should stay disabled until the user compares again.

At the moment the compare panel holds whatever it last found, and nothing tells it when that stops being true. The editor's refresh path, `shown()`, is called after edits, undo, transfers, New programming and the compare's own send. It only repaints the data. The test shows the result: with another number shown, clicking CompareSend writes nothing and prompts under "Compare with controller". The guard sits in the send action instead of in the panel's state, so the user sees a list that looks usable right up to the click.

I want every path that changes the data to also mark the compare as outdated. In MemoryEditor I'll add a `showChanged()` that calls `shown()` and then tells the panel, if there is one, to mark itself outdated. I'll use it wherever `shown()` currently follows a data change: `editData`, `runTransfer`, the block transfers, New programming and the compare's send. I won't put this inside `shown()`, because that method is pure virtual and also covers plain repaints that should not invalidate anything. `runTransfer` also has to outdate the compare on its own, because a send or initialisation can change the controller's copy even when the local data stay the same. Changing the number shown needs to reach the panel too; where that hook lives still needs a look.

The test should check three things. Changing the number sets `outdated()` and disables CompareSend. Comparing again clears the outdated state and gives back the same `lines()`. A send after that writes only the ticked item. The old expectation of a refusal prompt goes away.